The tests for the system clock prove almost nothing. The only check on the real clock asks whether hour, minute and second fall in their ranges, so a clock that ignored the time zone and reported UTC, or one that was off by hours, would still pass. I want a test that fails unless the clock reports the local time of day for the time zone in effect, including zones with half-hour offsets. The scoped-services test should also check that a shell request actually reaches the replacement, rather than relying on the replacement's return value.

Today the end of the ServicesUse test builds a TimeOfDay from Clock().TimeOfDayNow() and only checks that Hour is between 0 and 23 and that Minute and Second are between 0 and 59. Any reading passes, including one taken in UTC or one that ignores the TZ setting entirely. So the system clock has no real coverage of the one property that matters: it should report local time. I will remove that weak check from the no-desktop test and give the clock its own test.

The new test needs a reference that does not depend on the code under test. I will read std::time before and after calling TimeOfDayNow, add a known offset, and reduce both to a second of the day. Then I check that the clock's second of the day, computed with a small helper as hour times 3600 plus minute times 60 plus second, lies between the two bounds. Because the bounds are inclusive, truncation to whole seconds does no harm. For the offset to be known, I set TZ myself through ScopedEnvironment and call tzset so the C library reads it again. I pick two zones, "<+14>-14" at 14 hours east and "<-0930>9:30" at nine and a half hours west. They are far from UTC and far from each other, so neither UTC nor a time that ignores the zone can land inside a reading's window. The half-hour zone also catches code that handles only whole hours.

There are a few edge cases. Adding a negative offset can give a negative value, so I take the remainder, add 86400, and take the remainder again. If midnight in the zone falls between the two readings, the bounds wrap and "to" is less than "from". In that case I skip the reading and try again, up to three attempts. ScopedEnvironment is created inside each case, so TZ is restored when the case ends. After the loop I call tzset once more so later tests see the restored zone. SCOPED_TRACE names the zone in any failure. The file also needs <ctime> and the scoped-environment header.

Separately, the ScopedServices test currently expects ShellExecuteA to return 42. That return value is probably just a detail of the replacement. What the test means to show is that the request reaches the replacement. I will call ShellExecuteA without checking its result, then check the request itself. I use ASSERT_EQ for the request count so that I never index an empty vector, and then check that requests[0].File is "Pultino.txt".

Together, the tests should establish two things. The clock's time of day must match the time zone's local time within a one-reading window, for both an east and a west zone, one of them with a half-hour offset. And a shell request must arrive at the replacement with its file name intact.